The AAX editor glue stops at Initialize. It takes the effect parameters and keeps them, and nothing else. A host cannot open the plug-in's editor in the window it provides, learn how big that editor is, or drive the editor's periodic updates. Closing the GUI object also leaves any open window behind. We want the editor to open in the host's X11 window, close when the container is removed or the GUI object is destroyed, report a sensible size, and tick on the host's timer. Tooling should also be able to ask the GUI object which texts and film-strip frames each control would draw, so editor behaviour can be checked without looking at pixels.

Today AAX_CEffectGUI_IPLUG::Initialize rejects a null argument and stores mParameters, and that is the whole of its behaviour. The GUI never reaches the IPlug side, so there is nothing that could open, size or tick an editor. The first step is to get at the plug-in. The object passed in should really be an IPlugAAX, so I dynamic_cast it in Initialize and keep the result as mPlug. If the cast fails, mPlug stays null. Every later entry point then returns AAX_ERROR_NULL_OBJECT, or does nothing in the timer case, or returns ACF_E_NOINTERFACE from QueryInterface, rather than crashing.

SetViewContainer carries the window lifecycle. A null container means the host is detaching, so I call CloseWindow and report success. I accept only AAX_eViewContainer_Type_X11Window, because that is the parent handle the editor can attach to. Other container types get AAX_ERROR_INVALID_ARGUMENT, so they do not silently pass a pointer the editor cannot use. The destructor also calls CloseWindow, because a host may drop the GUI object without clearing the container first. For GetViewSize I prefer the live IGraphics window size when a UI exists, since it may have been resized. Before the UI is built I fall back to GetEditorWidth and GetEditorHeight. I check the output pointer before the plug pointer so a null out-argument always gives AAX_ERROR_NULL_ARGUMENT. TimerWakeup simply forwards to OnUITick.

For inspection I hand out an igraphics::IGraphicsInspector through QueryInterface, keyed on IID_IGraphicsInspector. The implementation is an IPlugEditorInspector built around the plug in Initialize and held in a unique_ptr. I could have put an inspection entry point on the plug-in itself. But QueryInterface is already how AAX-side objects expose extra interfaces, so a harness that only holds the GUI object can reach it the same way. QueryInterface clears *outInterface first, so a failed query never leaves a stale pointer. The inspector probably relies on the new IGraphics::CaptureDraw. That call draws a control under an empty clip and collects the strings passed to DrawText and the clamped frame numbers passed to DrawBitmap. How IPlugEditorInspector uses it still needs a look. The header needs the destructor, the overrides, mPlug and mInspector.

Tests should pin down several cases. A null container closes the window and succeeds. A non-X11 container returns AAX_ERROR_INVALID_ARGUMENT. GetViewSize returns the editor dimensions before the window opens and the window dimensions after. A foreign IID returns ACF_E_NOINTERFACE with a nulled output, and a null output pointer returns ACF_E_POINTER. Finally, the inspector reports a control's texts and frames without changing the rendered surface.